When the workstation's database is reopened somewhere else, for example at another location or as a compacted file, the change watcher keeps watching the old database. It needs to follow the reopened one. Otherwise trip and live updates stop arriving, or come from the wrong database.

Right now ChangeWatcher takes a location string at construction and stores it as watcherLocation(location). Every reconnect in connectChannel opens that same location again. The watcher has no link to the workstation's Database object, so after a reopen it goes on polling or listening on the stale one. My plan is to give the watcher a reference to the Database it follows. In connectChannel it records that database's openCount() and opens its own connection from the current location(). In tick, if the recorded count no longer matches, it drops m_db, so the existing reconnect path picks up the new database.

An alternative is to have TMainForm restart the watcher after each reopen. That puts the responsibility on every caller, and it is easy to miss. Comparing open counts also catches a reopen at the same path, such as a compacted file. The Database must outlive the watcher, and the header should say so. TMainForm and the tests now pass the Database itself instead of a location.

A test should reopen the followed database at another test database's location and expect one refreshNeeded. It should then expect a sale in the new database to show up through tripsChanged, with the watcher still live.